When a query holds capital letters beyond ASCII, such as "CRÈME" typed in ISO 8859-1, it finds nothing. In the "C" and UTF-8 locales those capitals are never folded to lower case, yet the index stores words in lower case. Query words should fold the same way the index builder folds, whatever the run-time locale.

Right now _foldWord lowers every byte with the C library's tolower. The only exception is the two bytes of a double-byte character in Shift-JIS or EUC-JP, which it skips. tolower depends on the locale, and in the "C" and UTF-8 locales it leaves bytes from 0x80 up as they are. So "CRÈME" keeps its 0xC8, while the index, probably folded with its own table, holds "crème", and the word is never found. The builder's lowering table, strXtab_lower from base/strtab.h, gives the same folding on both sides. Setting a locale inside the parser instead would still depend on which locales the system has installed.

The double-byte skip stays as it is. UTF-8 text has no special case: its bytes fold one by one, so a 0xC3 lead byte becomes 0xE3. This matches how the builder treats those same bytes. I have to include strtab.h and rewrite the comment to explain why the table is used. The Query tests should pin two things. "CRÈME BrÛLÉE" in ISO 8859-1 should come out as "crème brûlée". UTF-8 "Crème" should split into the fragments its bytes make, with the lead byte folded.